The spatial-filter window is missing part of its tool set. The "Filed Filters" page only lets you pick the output mode (filter only, add to self, subtract from self). It cannot run the filed filters themselves or the slope direction. There is no page for the ranked-edge texture operators: min, max, open, close, median, range, variance, top-hat, rolling ball and so on. There is also no Textures page. These operators need to be reachable from the window with their size fields, and they must record, log and play back in macros. The kernel editor's Load should also offer the same file filters that the filed-filter list uses.

Today the window builds two tabs. MakeFiledPage only creates the FiledFRG radio group with its three output modes. LoadBtnClick picks its dialog filter from a local OpenFilters table, which holds four strings, one per editing kind (integer, real, Sobel, Rotate8). The texture commands and the slope direction have no buttons here. Since they cannot be clicked from this window, they also cannot be recorded from it.

I plan to add "Textures" and "Ranked Edge" tabs after the existing two. The filed page moves to wherever the new page builders live. It gains a FiledFiltersRG list and a speed button that runs the slope direction. The player gets routine 312 for that. The Ranked Edge page has one button per operator, each with one or two line edits. Each click goes through a shared RankedEdgeClick, which reads the edits, records the code (351 onward) with those values, and runs the command. The player dispatches those codes to RunTextureCommand, which clamps values to each command's ranges, so recording and playback agree. The Textures page stays disabled as designed.

Two sources of dialog filter strings would drift apart once the filed list owns its own. So I am replacing OpenFilters with a lookup into the "Filter types" items through FiledFilterDialogFilter. OpenFilterItems maps each editing kind to an item: 0, 1, 2 and 4. Rotate8 maps to item 4 and not 3, probably because item 3 is another kind with its own extensions. I need to check that item 4's filter still covers the .R83 to .R89 extensions the old string listed. The helper accepts items 0 to 10. The cast of FilterEditType must stay within 0 to 3 to index the table.

The tests should pin down several things for each Ranked Edge button. The typed values become the recorded lines, with out-of-range or empty edits read as the page's values, and the log holds the same lines plus a date-time line. Replaying the lines on a fresh scene must give identical pixels. Open and Close carry a second value. I should also confirm that Load still offers the right extensions for each editing kind.